When the POS print settings say to print as an invoice, checkout still prints the ordinary receipt. The designer button only shows an information message instead of the invoice layout. Shops that hand customers a proper invoice need that form, and they need it filled in from the sale they just saved. It should carry the sale number, the cashier as payee, the shop's name and contact, and one row per line with the price actually paid and the line total. The designer should preview the same form using the draft on screen. Receipt printing must keep working as before.

Right now `PosWindow::checkoutNow` always builds a receipt with `receiptOf` and hands it to `printer_.print`, whatever `printAsInvoice` says. `openDesigner` notices `printAsInvoice` but only calls `msg::information` with either `NoDesignDataMessage` or `InvoiceFormMessage`. So the invoice setting has no real effect. What is missing is something that turns a `CheckoutResult` into a `kit::Report`. I want that as a free function in a new pos module, `invoiceReport(db, sale, number, payee, table)`, returning a form named "PosReport". Its texts would cover SeriesNumber, Payee, CompanyName and Contact, with the company details read from `userunit`. Its row source would list each line with unit price, sold-at price and amount, plus a footer that totals the quantity. Because the caller passes in the `kit::MemoryTable`, the report's source stays valid while it is printed or previewed.

I could have extended `ReceiptSink` or `printer_`, but those are built around the receipt text layout. The kit already has `printReport` and `previewReport` for designed forms kept under the data dir's "rm" folder, so I use those. At checkout I take this path only when both `printPos` and `printAsInvoice` are set. It prints to a default `QPrinter` with no dialog, so the cashier isn't interrupted. In practice mode the number becomes `PracticeNumber` rather than the real one. In every other case the old receipt path runs unchanged. In the designer, an empty draft still shows `NoDesignDataMessage`. Otherwise I build a `CheckoutResult` from `draft_.lines()` and the number currently shown, preview it, and report any failure with `msg::error`.

The test should check the mapping, not the printing. It checks out a 9.99 product at quantity 2 with the line discounted to 80 and asserts the form name and each text field, including the Chinese company and contact strings. It also asserts there is exactly one row, and that the sold-at price reads 7.99. The amount keeps its full precision, 15.984, and is not rounded. Finally, the footer quantity must total 2.